The generated JSON schema describes a scenario's `endringer` only as a bare object. Editors and validators therefore cannot check a scenario's changes. The schema should describe them with the building description's own keys and unknown-key rule. Nothing should be required in them, because a scenario only states what it alters.

Right now `skriv_nokkel` writes a `fri_tabell` key as just `"type": "object"`. That is how a scenario's `endringer` comes out: no properties, no limits, and unknown keys are allowed. The code that writes a table's properties is repeated three times: in the `tabell` case, in `skriv_tabell` when it opens its own object, and in `json_skjema` for the root. I want to describe the changes with the root table's keys. The simple way is to lift that properties loop into a shared helper and pass a `delvis` flag down through `skriv_nokkel` and `skriv_tabell`. When `delvis` is set, no `required` lists are written. Limits like `minimum` and the `additionalProperties` rule still apply.

The root table probably contains `scenario` itself, so the `fri_tabell` case writes the root keys only when not already partial. That stops the recursion. Inside the changes, a `fri_tabell` key stays a plain object. The test should pin three things on `scenario.items.properties.endringer`. It must have `additionalProperties` false. It must carry nested limits, such as the minimum 0.01 on `flate.items.areal`. Its dump must contain no `"required"` at any depth. The `docs` check probably needs a fresh look too.